Loading an .npy member from an .npz whose shape an in-memory array cannot hold behaves inconsistently today. A header whose non-zero axes span more than 2^62 bytes but less than 2^63 passes the header check. Depending on where a zero-length axis stands, it then either fails later with a generic "array is too big: shape …" error that names neither archive nor member, or loads as an empty array that could not otherwise exist. Such shapes should be refused while the header is read, wherever the 0 stands, with NumPy's "too big" message carrying the archive path and member name.

Right now parse_npy sizes the array with its own loop. It multiplies the non-zero axes by the item size and fails only past the signed 64-bit maximum, as NumPy does. The array type, though, caps bytes at 2^62 in checked_size, and that check depends on axis order. Its running product becomes 0 once it passes a 0, so (0, 2, 100001, …) is accepted, while the same axes with the 0 last are rejected. A shape between the two limits therefore slips past the header. It either dies in the NdArray constructor with an unlabelled std::invalid_argument, or it loads as an empty array of a shape the type otherwise refuses.

I'd rather not copy the 2^62 figure into the npy reader and keep two loops in step. I'll make the array type the single authority: a public limit and a static predicate that skips zero axes and multiplies only the non-zero ones. checked_size then reduces to a negative-length check plus that predicate. parse_npy still rejects "big" literals first, builds the Shape, and fails with the existing too-big text if the predicate says no. Failing inside the parser keeps the archive and member prefix on the error. The element count then comes from the shape itself, which is 0 whenever any axis is 0.

The test should build a real zip containing one member, big.npy. It should check that several shapes all give exactly "pack/host.npz: member 'big': " plus the too-big text. Those shapes are the same huge axes with the 0 first and with it last, a >i4 case just over 2^62 bytes, and a u1 axis of 2^62 + 1 beside a 0. It should also pin the boundary: (2^62, 0) in u1 loads empty with its shape intact.